Unpacking a large table from the record store into a report table is slow: every piece of the packed log is decoded one after another on a single thread, even when the table runs to many megabytes. Large tables should unpack on several threads at once. The result must be exactly the table a single-threaded unpack gives: the same columns in the order the records first name them, even names that first appear only in late records; rows in the order they were added; and line items narrowed the same way.

Today unpack walks the log's pieces in order. It appends each record's cells, and it finds a column the first time it meets that column's name. Because columns come into being as rows are decoded, each piece depends on everything decoded before it, so the work cannot be split across threads. To split it, I need to know two things before decoding anything: the full list of columns in first-named order, and where each piece's rows start. So in add I track, per log, the column ids in the order they are first named, using a set to drop repeats, along with a row count for each finished piece. To keep add cheap, I reuse the trick unpack already uses: a name is interned only when it differs from the one at the same place in the record before.

With that known, unpack can create every column up front. It fills the table with null rows through a new append_null_rows on the report table, which also grows the narrowed flags when they exist. Then each run of pieces writes only its own row range, so threads never touch the same cells. Runs can be unpacked in parallel, and the first exception a thread throws is carried back to the caller. Narrowing fills a narrowed vector for each run's rows, and the result has to match what a single thread would narrow.

The test has to stress the cases that could drift. I want about ten pieces' worth of data, so I assert packed_bytes is over 8 MB. Some columns should show up only in the middle, or only near the end. One column should be missing from some rows so that positions shift, and Importe overrides should be mixed in among the concepto rows. The unpacked global and concepto tables must equal the gathered and finished ones, and the last column must be "only late".